The Lua math binding tests are longer and more brittle than they need to be. One test fails whenever a vec3, vec4 or mat4 function is added or removed, because it asserts an exact count of registered globals and checks internal registry metatable names. The test that checks every result is a single value of the right cdata type repeats the same closure boilerplate for dozens of expressions, which makes it hard to read or extend. I want the suite to keep checking the behaviour that matters without these maintenance costs: same coverage of result types, less code, no exact counts.

Right now `FiftySevenFunctionsAreRegistered` walks `_G`, counts every function whose name starts with `vec3`, `vec4` or `mat4`, and asserts the count is exactly 57. It then checks that the three constructors return cdata of three distinct ffi types, and looks into `debug.getregistry()` for `META_Vector3`, `META_Vector4` and `META_Matrix`, checking that their `__add` and `__mul` are the exported functions and that `META_Quaternion` is absent. `EveryResultIsOneValueOfItsType` builds a table of pairs: an ffi type taken from `ffi.typeof` of a fresh value, and a closure that returns one expression. For each pair it asserts that exactly one value comes back and that the value has that type.

The count test breaks whenever the API grows, and that tells us nothing about correctness. The registry checks pin internal names and metatable layout rather than behaviour. The operator behaviour they stand for (`a + b`, `m * n`, `-a`, `2 * a`) is already exercised as expressions in the type test, and the other tests call the individual functions directly. The one check worth keeping is that vec3, vec4 and mat4 values have distinct ffi types. Without it, the type test could pass with all three aliased to one type. I'll move that assertion into the type test and delete the count test entirely.

For the type test, the closure-per-case form is mostly noise. I'll group the cases by expected type. Each group is a table whose first element is a sample value (`vec3()`, `vec4()`, `mat4_idn()`) and whose remaining elements are expression strings. I considered keeping closures but grouping them. Strings are shorter, though, and they give a readable failure message for free: the message can just be the expression text instead of a case index. Each string is compiled with `loadstring('return ' .. expr)`, wrapped in `assert` so a syntax error fails loudly. The chunk is called once to count results with `select('#', ...)` and once to check `ffi.istype(T, ...)`, where `T` is `ffi.typeof` of the group's sample value.

One catch is scope. A chunk from `loadstring` only sees globals, not the enclosing locals. So `a`, `b`, `c`, `d`, `m` and `n` have to become globals in this script, or every expression would see nil. The fixture probably gives each test its own `lua_State`, so those globals shouldn't leak into other tests. I'll confirm that in the fixture's setup before relying on it. The later part of the same test, which chains results as arguments, uses its own locals such as `v`. Anything there that reads `a` or `b` still works, because the globals are read the same way.

Every expression from the old list has to carry over. That covers the arithmetic, scale in both argument orders, `vec4_xyz`, `mat4_get_trn`, indexing `m[2]`, `mat4_get_col(m, 4)`, the method call `n:inv()`, and `mat4_build`. The grouping must not drop or misfile any of them. Getting the expected type wrong for one string would either hide a regression or fail spuriously. Indexing a matrix giving a vec4, and `vec4_xyz` giving a vec3, are the cases most easily put in the wrong group.

This fits the wider trim across the suite. Other test files are dropping redundant assertions and folding repeated setup into helpers in the same way. Nothing outside this test file needs to change for this part. The test should still pin down three things: each listed expression yields exactly one value, that value is the expected one of three distinct cdata types, and chained results remain usable as arguments.